While a seek is pending, the seconds query still reports the old position. It only catches up once the playback thread has moved, so a time display jumps back and forth during a burst of seeks. There is also no way to ask whether playback is paused. Callers want the position to reflect the requested target immediately, and they want a paused query to use alongside the other commands.

Today query_seconds returns the published intnsecs while playing. The seek requests put a byte target into shared.intseek, and the playback thread publishes the new position later. A seek burst only gets performed at its last target, so during the burst the answer lags. I'll make query_seconds check shared.intseek first. A positive value means a seek is pending, and I map that byte target to a time through the seek map and count it in seconds, clamped at zero and saturated to 32 bits. Zero means nothing is pending. Setpospor stores 1 for the start, which should map to zero seconds.

For pausing I'll add query_bpaused. It answers 1 only while playing, with follow_transport set and controlplayer at CONTROL_PAUSE. It needs a "bpaused" command entry. Since the transport requests are writes and not queries, they move out of this header into engine/api/requests.h. That means the exports and the command table switch to the request_ names. Tests should cover seconds during a pending seek and seconds after it completes, plus bpaused when not playing or when not following transport.